The window tests have piled up indirection that makes them harder to read and to filter. Several files declare per-area aliases of `WindowTest` only to name a test group. Tests also carry small local helpers: a lambda that pumps the event loop a few times, and a lambda that builds a grid selection from 1-based cell lists. One box is filled by simulated typing where only its contents matter.

I want each test to state what it does directly, with the area kept as a prefix in the test name. Every existing behaviour should stay checked, so the tests remain easy to read, run and maintain.

Right now the startup, parameter-box, layout and grid tests each run under a `using` alias of `WindowTest`: `WindowStartup`, `ParameterBoxes`, `WindowLayout` and `Grid`. The aliases add nothing but a group name, and the sibling paste file does the same with `PasteCommand` and `Commands`. I'll drop them all, use `TEST_F(WindowTest, …)` throughout, and move the area into the test name: `StartupBoxesMenus…`, `BoxesEnteringLeaving…`, `LayoutEachDimension…`, `GridTabLeaves…`. A `WindowTest.Grid*` style filter still picks out one area.

The layout test has a `settle` lambda that calls `QCoreApplication::processEvents()` five times after each resize or state change. A fixed number of passes is a guess. The frame size and the restored minimum can arrive from the window system a little later, so counting passes says nothing about whether it has answered. I'll call `QTest::qWait(20)` at each of those points instead. It keeps processing events for a short span and is the usual Qt test idiom, so the lambda can go. The expectations stay as they are: the 640 x 480 minimum per dimension, the 3/2/3 px margins, and the minimized case where `size()` equals the requested 300 x 200.

In the parameter-box test I set the box to "3.5" through Ctrl+A and `keyClicks`. What the test cares about afterwards is the text and a caret at position 1 while focus goes to a popup menu and comes back. `setText` followed by `setCursorPosition(1)` states that directly. One thing I still have to check: `setText` does not emit `textEdited`. The later expectations in that test must not depend on an edit signal having fired, for example whether Update Waves is offered again.

The grid test's `select` lambda took 1-based cell lists, cleared the selection, selected each cell, set the current index to the first one without touching the selection, and gave the grid focus. For the Tab and Ctrl+Shift+Tab loop, `grid->setCurrentIndex(model->index(4, 2))` plus `setFocus` is all that is needed. The check that the current cell stays at (4, 2) after leaving the grid stays. For Ctrl+C I'll build the selections from model indexes, with a one-line comment that table rows and columns count from 1 and the model's from 0. The 2..3 × 4..5 block becomes `QItemSelection(index(1,3), index(2,4))` with `ClearAndSelect`. The sparse case becomes `index(0,0)` with `ClearAndSelect` plus `index(2,1)` with `Select`.

The expected clipboard texts stay the same: tab-separated and row by row, with unselected cells empty.

Two details worth confirming. First, the old lambda also set the current index and focus before copying. By then focus has moved to the last i box, and `keySequence` is sent straight to the grid, so I need to make sure the copy handler reads only the selection model. It must not depend on the current index or on having focus. Second, the old block was selected in reverse cell order, which incidentally showed that copy sorts the cells. A range selection no longer exercises that, and the sparse case, selected in row order, does not either.

Alongside this, the paste tests merge the refusal and run-time error checks into the bounds/locking test. The fixture's `nextFailure` becomes `expectFailure(reason, icon)`. It asserts exactly one message, checks the joke-plus-reason text and the icon, and clears `m_messages`. The fixture header no longer needs some of its includes. Nothing here changes the window code. The tests should still pin the same titles, focus order, minimum sizes, copy blocks and accessible names.